The check that the per-state transform cache and the world-matrix record stay in step for the device's single world matrix sits in its own test, in a second anonymous namespace that is opened again just for it. It rebuilds its own matrices instead of reusing the world-record test that already exercises the same state. I want that cross-visibility check folded into the existing world-matrix record test, and the extra namespace block removed. The test file stays easier to read, and one failing test points at one behaviour: the world matrix as the device holds it.

WorldMatrixRecordAndIdentityFlag already drives RwD3D8SetTransformWorld with a matrix called `second` and reads back through Device()->GetTransform, ending with `_42` equal to 5. The file then closes the namespace and opens a fresh one for a separate test, WorldSetThroughEitherCallIsSeenByTheOther. It builds its own EngineTranslation and Translation matrices and checks that a world set through RwD3D8SetTransform(D3DTS_WORLD, ...) invalidates the record kept by RwD3D8SetTransformWorld, and the other way round. The two tests cover overlapping ground, and the namespace split has no purpose.

I am appending the cross-check to the end of the existing test. The device is already holding `second` there, so I can reuse it. The sequence is: set a state world translated to y=7 through RwD3D8SetTransform, then hand `second` back to RwD3D8SetTransformWorld, and expect the device to read 5 in `_42`. A stale record would skip that call and leave 7. Then I set the state world again and expect 7. A stale per-state cache, still believing it holds the y=7 matrix from earlier, would skip that set and leave 5.

The old test also called RwD3D8SetTransformWorld(nullptr) between the state sets. I am not carrying that step over. The surrounding test's name suggests its earlier part already deals with the identity flag, but I still need to check that it covers the identity path going back through the per-state cache. If it doesn't, that step should come along too. The old x-translation check on `_41` drops out with it, because `second` is judged by `_42`.

No production code changes here. The fixture's reset between tests matters less now, because everything runs within one test body in a known order. The assertions pin down both directions of staleness: record stale after a state set, and state cache stale after a record set. The closing `}` of the namespace stays where the file already ends.